When several monitors are attached under X11, the mascot has no per-monitor idea of where the usable area is: a panel along one monitor's edge should shrink only that monitor's usable area, and a floating panel should not shrink it at all. Each monitor's work area should be known correctly.

Today `Taskbar()` walks `_NET_CLIENT_LIST`, skips the program's own windows, keeps clients whose `_NET_WM_WINDOW_TYPE` includes DOCK, and picks the largest one that overlaps a screen and reaches an edge. That scan is the only place panels are found, and it is buried in the taskbar choice. I'll pull it into a private `Docks()` that returns each panel's id with its frame, and have `Taskbar()` loop over that. `Docks()` is not const, probably because `WindowRect` and the cached property reads aren't. The subtraction itself goes in a free function taking a monitor rect and the panel rects, so it can be tested without an X server.

For each panel I clip it to the monitor and skip it if nothing is left. A clipped panel at least as wide as it is tall takes rows: from the top if it touches the top, otherwise from the bottom if it touches the bottom. A taller one takes columns from the side it touches. A panel touching no edge reserves nothing. Tests should cover top, bottom and side panels, a floating panel, a panel on another monitor, and one spanning two monitors.